Looking up a unit name by number is only tested with small numbers and with 70000. Nothing checks the edges of the 16-bit range that unit numbers are stored in. A number one past either edge could wrap onto the slot holding the opposite extreme and return the wrong name. I want 32767 and -32768 to be found by name, and 32768 and -32769 to report "Index not found!".

The fixture fills UnitData slots with numbers cast to std::int16_t. DataNameOf takes a wider int and scans for a matching number, and the last match wins. The existing cases show that 13 and 70000 are not found. 70000 does not sit next to a boundary, though, so a conversion that narrows the argument to 16 bits would still pass them. The risky inputs are 32768 and -32769: wrapped to 16 bits they become -32768 and 32767. The implementation probably needs a look to confirm it compares in int, or rejects out-of-range numbers first, rather than truncating. If it truncates, those two inputs would return the names of the extreme slots.

To pin this down, I put the two extremes into slots 30 and 31 with the distinct names "Last" and "First". A wrapped lookup would then visibly return the wrong name rather than "Index not found!". The test then asks for both extremes and for the two values just past them. No other slot holds those numbers, so last-match-wins does not blur the result. I still need to check that UnitData has room for slot 31. The existing expectation that number 0 maps to an empty name still holds, because the other unset slots keep number 0. The cases run for both values of the bool parameter.